A statement still reading a table blocks dropping it with "database table is locked". Callers need a clearly named connection operation that finishes the statements of every query, metadata object and grid on it, as disconnecting does, while leaving the connection open.

Today the connection has a `ReleaseStatements` that copies `Clients` and calls each client's own `ReleaseStatements`. `Disconnect` uses it before `sqlite3_close_v2`. It sits in the header next to the client registry, under a comment about locked drops. It shares its name with the client method it calls, so it reads as if the connection itself held statements. It also looks like registry plumbing rather than something a caller should run before a drop. Grids now probably register as clients too.

I rename it `FinishStatements` and move its declaration beside `Disconnect` in the header. Its comment will say that it does what `Disconnect` does to statements but stays connected. `Disconnect` calls it under the new name. I keep the copy of `Clients`, because a client may remove itself while releasing. Any other caller of the old name still needs a look and an update.

A test should open a query on a table, call the new method, and then check three things: the drop succeeds, `IsConnected` is still true, and the query can prepare again when it is next used.